Reading the object table takes quadratic time in the depth of the class hierarchy. To decide whether a class is passed over, the run walk checks whether it descends from the sub-object root, and it does so by walking all of that class's ancestors, separately for every class. A file with a long superclass chain, such as tens of thousands of classes each deriving from the next, can make parsing take minutes before a single object is read. Parsing should stay roughly linear in the size of the class table, and the objects it produces should be the same as today.

Today `IsPassedOver` takes one `ClassDescriptor`. It returns true when the class's `objectCounter` is zero. Otherwise it follows `superclass` pointers up to the root and compares each stripped name against `NXBase_HiddenTexts::SubObjectClass`. `ReadObjectTable` calls it once to find the first class that owns objects, and again after each run ends to skip ahead. Over a whole table every class gets checked, and each check of a class whose `objectCounter` is not zero can cost the depth of that class's chain. A single chain of N classes therefore costs on the order of N squared name comparisons, and each of those also strips a prefix. The objects are not the problem; the repeated ancestor walks are.

Whether a class descends from the sub-object root is a property its descendants share. If my superclass descends, so do I. If the chain above me reaches the root without ever meeting the sub-object root, my state depends only on my own superclass's state. So I want to compute this once per class and reuse it. I will replace `IsPassedOver` with `PassedOverClasses`, which returns one flag per class, computed once up front. For each class it climbs until it meets a class whose state is already known, a class with no superclass, or a superclass named as the sub-object root. Each class it visits goes onto a path, and at the end the whole path is stamped with the result. Every class is stamped exactly once, so the total work is linear. I considered memoizing inside a recursive call, but recursion over a chain 30000 deep risks the stack, so I use an explicit path vector instead. Storing the flags as `char` in a `Base_Allocator` vector, rather than `vector<bool>`, keeps indexing plain and matches the allocator used elsewhere.

To turn a superclass pointer into an index, I subtract `myLayout->classes.data()`. That only works if superclass pointers point into that same vector, which is probably what `LinkSuperclasses` sets up; I need to confirm that. The loop also relies on the chains ending, and the comment says `LinkSuperclasses` guarantees that, but I should check that it really rejects cycles before relying on it. The semantics must match the old function. As before, only ancestors are compared against the sub-object root, never the class itself, so the root class is not passed over unless its own `objectCounter` is zero. A zero `objectCounter` still marks a class as passed over on its own.

In `ReadObjectTable` I will compute the vector once before the walk. A small lambda turns the class iterator into an index, and both skip loops call it, so the control flow of the walk stays as it is. The header declaration and its doc comment need to change to describe the per-class result.

The test should build a deep chain: 30000 classes, each deriving from the next, with one object apiece. Alongside it goes a run of classes under the sub-object root that count objects but own none, followed by a set class at the end that holds the one real object. It should check that exactly one object is created with the expected field value, that nothing fails, and that the parse finishes well within a few seconds. That pins down both that the results are unchanged and that the quadratic cost is gone.